The test fixture's description type is called CourseSpec and the mover helper is moverSpec. These names read as if they were a specification, when they are really the plan of schools, years and seed rows the fixture builds. Rename them to CoursePlan and moverPlan throughout the tests and the benchmark, with no change in behaviour.

Today coursedb::CourseFixture is built from a coursedb::CourseSpec. Every test calls smtest::moverSpec() or fills a local spec's schools, traineesPerYear or rows. The word "spec" suggests a specification that something is checked against. In fact the value is a build plan that buildCourseDatabase turns into files. So I am renaming the type to CoursePlan, the helper to moverPlan, and the local variables to plan. The fields stay the same, and so do the default argument and the body of moverPlan.

This is a pure rename, so every user has to move at the same time. That means the fixture header and constructor, the smtest declaration and definition, the window, folder and mover tests, the fixture tests and the rebuild benchmark. The definition of the type itself and buildCourseDatabase's parameter probably need the same edit, and I will grep for leftover CourseSpec uses. No new test is needed. The existing suites compiling and passing unchanged shows the behaviour is the same.